The billing screen shows the period's list and its total, but the user can't see how that total spreads across the months. A monthly bar chart should sit under the list and be redrawn on every query. It should have one bar per month of the period, with empty months at zero, and the bars should add up to the total.

The screen should also open with the cursor in the start-date box. When it is reopened on the customer page, the cursor should go to the customer code box. It should not stay wherever it was left, such as on the grid.

Today the constructor sets the dates and year, hides the report tab, and calls FormCreate. After that, ConsultaFaturamento fills DBGrid1 and DBGrid3 and writes m_faturamento.total into EdTotal. Nothing shows the per-month breakdown. I rely on the query model exposing totalPorMes, which needs checking. I'll build the chart with the shared CriaGraficoMeses helper and not hand-roll a QChartView, so every screen with a monthly chart looks the same. I'll name it GraficoFaturamento so tests can find it. It goes into layoutConsulta just after DBGrid1, with the grid at stretch 2 and the chart at stretch 1, so the list keeps most of the room. DesenhaGraficoMeses is called right after EdTotal is set. That way a failed query never redraws the chart, and a good one always does.

For focus, TFormBase now has focoInicial and applies it in a non-spontaneous showEvent. A kept screen that reopens then lands on the right box, not on whatever had focus when it was hidden. Calling setFocus directly in the constructor would not survive a reopen. Since the screen may reopen on either tab, I'll also re-register the target on PageControl1's currentChanged: EdCodcli for TabCliente, DtInicial for everything else.

The tests should check three things. A fresh open focuses DtInicial. A reopen after focusing DBGrid1 still lands on DtInicial. A reopen left on TabCliente lands on EdCodcli. For the chart, a period covering parts of three months should give bars 0, 700, 0. A two-year period on the older system should give 24 bars that add up to the total shown in EdTotal.